Save As can leave bathymetry edits unsaved. Edits stored into the bathymetry, for example by Recalculate in the data view, are not written when the user picks File > Save As, yet the document is then shown as saved. Save As should write the bathymetry beside the new control file, the same way Save does. It should ask before replacing bathymetry files of the same names that already exist in the new folder. A No should write nothing.

Separately, Tile Horizontally and Tile Vertically let windows cover each other when the area is too small for every window's minimum size. Tiling should not overlap windows.

Today `frmQXMain::Save` treats an unnamed document as a special case. It calls `SaveControlFileAs` and then `session_.SaveBathymetry()`. A named document goes through `session_.Save()`. `SaveControlFileAs` itself only calls `session_.SaveAs(chosen)`, so choosing Save As from the menu writes the control file and nothing else. Edits stored in the bathymetry stay in memory while the document counts as clean, and they are lost at close. The fix belongs in the session: its `SaveAs` should write the bathymetry too, beside the new control file where the bathymetry names lead. It should leave the document dirty under its new name when a bathymetry file cannot be written. Once that holds, the unnamed branch of `Save` can simply return `SaveControlFileAs()`. Keeping the extra `SaveBathymetry` call would write the bathymetry twice and could show two messages.

Writing beside a new control file can overwrite files that belong to another project in that folder. So before saving, the window needs the session to list which bathymetry files the save would replace. I'll give it `BathymetryFilesSaveAsReplaces(chosen)`. The list should be empty when the target is the document's own files, and empty when the bathymetry has not been read. If the list is not empty, I ask a Yes/No question that names each file, and anything but Yes returns false before anything is written. This matches the existing overwrite question just above it.

Reporting also changes. A failed save stays Critical. A save that worked but carries a note, such as a bathymetry file left alone, becomes an Exclamation, the same as `Save` already does. `RefreshMRUMenu` currently runs only on success. It should run every time, because the control file can be written under the new name even when a bathymetry file fails, and the recent list should show that name. `ShowDocumentFile` already follows the document's file afterwards.

The tiling problem is in `TilePlaces`. It splits one side equally and clamps each window up to its least size. When those least sizes add up to more than the side, windows are pushed back inside the area and overlap. Growing one window and shrinking its neighbours only helps while the sum still fits. My approach is a helper `Shares(least, total)`. It repeatedly fixes any window whose least size exceeds the current equal share, and splits what remains equally among the rest. Any remainder from the division goes to the last unfixed window, so the shares add up to the total. It returns empty when the least sizes cannot fit.

With that helper, I lay the windows out in bands, trying one band, then two, and so on. Earlier bands get one extra window when the count does not divide evenly. The first layout where every band and every window fits is used. Tiling horizontally is the same layout with width and height swapped. If no band count fits, I fall back to a near-square grid, with the smallest band count whose square reaches the window count, and ignore least sizes. The windows end up smaller than they need but still cover none of the others. Zero windows returns an empty list, and area sides are treated as at least 1.

Tests should pin down several things. At the session level: Save As to the same folder writes the edited river file and leaves the document clean. Save As to another folder writes both bathymetry files there and leaves the old folder's files untouched. A blocked bathymetry path gives a FileError naming the file, while the new name is adopted, recorded in the recent list, and the document stays dirty. At the window level: exactly one question listing the existing file, and a No that writes nothing. For tiling, the places should never overlap, should fill the area, and should respect least sizes whenever that is possible.